The rounded picture label is a general UI widget, but it lives under the library feature code and sits in the global namespace. Other screens that want a rounded, bordered picture have to reach into the library to get it. It should live with the shared platform UI widgets, in their namespace, so any screen can use it.

RoundedImageLabel is a QLabel subclass that paints its picture scaled to fill, over a fill colour, with rounded corners and a border. Nothing in it is specific to the library. GuideCellParts uses it in whiteFrame and roundPicture, and OperationViewController uses it for its cover image, all through the library include path. The neighbouring widgets already come from platform/ui: Label, Fonts, LayerEffect and Button. So the cleanest move is to put the header and source there and wrap the class in namespace platform::ui.

I could add a using-declaration or an alias in the library to keep the old bare name working. I'd rather have call sites name platform::ui::RoundedImageLabel explicitly so the dependency is visible. Each user needs both its include and its constructor calls updated, and the build file probably also needs the moved sources listed. Behaviour must not change. A test should check that the white frame and the round picture still get their object names, geometry and white fill.